The host test double drops the values that gauge code passes to the element-list install and generate operations, so tests cannot confirm these values reach the host unchanged. UnregisterNamedVar does nothing when no gauge call is in progress. That leaves a bound pointer able to reach storage that is already gone. Native builds with wider addresses still pack the host records to 4 bytes, so pointers and doubles can sit at misaligned addresses. Each of these should behave correctly and be covered by tests.

Today ElementListInstall and ElementListGenerate in HostCalls ignore their uint32_t argument. The lifecycle test passes 0x1234 and 0, and nothing checks either value. I will record each value on the Gauge as installValue and generateValue. The test will then pass values with the high bits set, 0x89abcdef and 0xfffffffe, and assert they arrive unchanged. Small values like the current ones would not catch truncation or sign trouble.

UnregisterNamedVar returns at once when host.current_ is null, before it ever calls UnregisterName. An unregister that comes through the host table outside any gauge callback is therefore lost, and the binder can keep writing into storage the caller has freed. The fix is to drop that early return. The gauge is only needed for two things: the Fault message when the name is missing, and the observer notification. I will guard just those two on gauge being non-null, so a null name with no gauge returns quietly, and UnregisterName always runs. The named-var test currently has a dead placeholder that takes the cell pointer and voids it. I will replace it with a real sequence. First call the table's UnregisterNamedVar directly and expect FindVar to return null. Then register a new external under the same name, run CallArea and Update, and check that the new cell still reads 0x55555555, which is presumably its untouched initial content. That shows the old binding does not reattach to the new cell, and the sanitizer build would catch a write into the freed cell.

For layout, I will apply the 4-byte pack only when GAUGE_ADDRESSES_ARE_32_BIT, in both the records header and the HostTable header. The offset checks are already limited to 32-bit builds. The header comment needs updating to say native builds keep the fields and their order but align them naturally.